When a process is killed in the middle of writing a log directory's context file, the write's hidden temporary stays in that directory for good. Each crash adds another one. The log writer should remove the temporaries left by processes that are no longer running. It should do this the first time it writes into each log directory, and it must leave alone any temporary that belongs to a process still running. Separately, the log writer tests can leak work from one case into the next. A case's writer may still be finishing on its thread after the test folder has been removed, so it touches that folder or mixes with another case's messages.

In the test fixture, writer_ lives only as long as the fixture does. Nothing waits for it to go away at the end of a case. The writer's queue probably drops its last block, and the reference to the writer that the block holds, only after waitForQueueToFinish has returned. So the writer can be destroyed on its own thread after the case has ended. When it is destroyed it closes and renames its open files, and that can land in a folder already removed or in the next case's output. I will add a TearDown that keeps a weak_ptr to the writer, resets writer_, and waits inside WaitWithin until the weak_ptr expires. Waiting only on the queue is not enough, because the destruction happens after that wait returns.

For the clean-up, writeLog takes its directory as a URL on every call. That means the writer can write into several directories, and there is no single place to clean at startup. Scanning on every write would be wasteful. Cleaning once at the first write into each directory catches what an earlier crash left and costs almost nothing afterwards. The actual removal should come from the atomic-write layer's helper for stale temporaries. That helper judges a temporary by the process id in its name and by its age, so the writer does not need its own copy of that rule. I still need to check how the writer can remember which directories it has already cleaned.

The test needs a real kill. I will use the helper binary run through RunToEnd with a mode that kills itself while writing the context file. The mode is probably named --killed-writing-context, and I have to add it or confirm it exists. The test asserts that the child ended by SIGKILL and that exactly one hidden file is left behind. It then plants a temporary named with this process's own pid, which is fresh and belongs to a running process. After one writeLog and waitForQueueToFinish, only that planted file may remain.

I run the whole sequence for two directories, "first" and "second", using the same writer. That proves each directory gets its own first-write clean-up, not just the first directory the writer ever sees. The hidden-file scan goes recursively, so the test also catches a temporary inside a subfolder.